When the recovery copy cannot be written, for example because the folder is full or not writable, the failure goes only to standard error, and the window never learns of it. A failed write can also leave an origin file behind with no copy beside it. The user should be told, and nothing stray should be left in the recovery folder.

Today, when `next.write` fails in `writeJob`, the code prefixes the error with the path and returns false. `reportOnce` prints the error to stderr whenever it differs from the last one, and nothing more. The origin file written for `nextPath` before the write stays on disk even when no copy exists. The next start would probably find an orphaned origin file. The folder-listing code is changing to collect marks from origin files as well, so an orphan matters there.

I'll emit a `copyFailed` signal from `reportOnce` so the window can show the reason. It fires under the autosaver's lock and also on the worker thread, so listeners must connect it queued, and the header must say so. On a failed write I remove the origin file only when `samePlace` is false and no copy file exists at `nextPath`. An earlier copy at the same place still needs its origin, so it stays. Tests should check that a failing write emits the signal once per change of message and leaves no origin file when no copy ever fitted.